The plausibility-notes test table is hard to read. Each case sprawls over seven lines because the expected notes are a list, yet no case expects more than one note. The same joint string and units lines are repeated throughout, and the grid case tests nothing the beam case does not already cover. I want each case to fit on one or two lines, with the empty string meaning "no note expected". Every bound now tested (slenderness, modulus, expansion, units naming) should be checked as before, so the table stays easy to scan and extend.

Each `Case` now carries a `std::vector<std::string> notes`. The test asserts that `ImplausibleValueNotes` returns exactly that many notes, then checks that each returned note contains the matching expected fragment, in order. Looking through `kCases`, every entry expects either nothing or a single fragment. The vector buys nothing. It also forces the braced initializer that makes the formatter spread each case over seven lines. The units constants `kUnnamed`, `kKilonewtonMetre` and `kKipInch` are long enough to make that worse, and the joint string "0,0, 10,0" appears in most of the modulus and expansion cases.

I'll make the field a single `const char* note`, with "" meaning no note is expected. The assertion becomes `notes.size()` against `*c.note ? 1u : 0u`. The loop then checks that every returned note contains `c.note`. With the size already pinned to at most one, that loop checks the single note. I considered keeping the vector and only shortening the constants, but the brace-initialised vector is what drives the line breaks. Keeping it would leave the table long for a feature nothing uses. If a case ever needs two notes, the vector can come back then.

For the constants, I'll replace `kUnnamed` with a bare "" and rename the others `kKNm` and `kKipIn`. I'll add `kTen` for the ten-unit member that `kStocky` is sized for, whose comment gives L/r = 70.7 at L = 10. `SlendernessNamesItsUnits` spells out "200000000,0.000012" literally, which is exactly `kSteel`, so it should use `kSteel`. The `GridIsNotAFrame` case duplicates `BeamIsNotAFrame` in intent, since neither element type has an area and so neither gets slenderness or material notes. I'll drop it and fold the grid into the beam case's comment.

There is one edge case in the matching. `std::string::find("")` returns 0, so an empty expected note would match anything. That never happens here: when `c.note` is empty the size assertion demands zero notes, and the loop body never runs. `ASSERT_EQ` still streams the first note on failure, so an unexpected note shows its text. The string values themselves must not change. I'll carry over the exact material, section and joint strings, and the expected fragments, character for character. That includes "0.96875", "72.518869" and "5.5555556e-8", and the rounded texts such as "0.9688", "5.01E+08" and "7.252e+04".

Nothing else in this file depends on `Case` beyond the parameterised test. I still need to check the name generator passed to `INSTANTIATE_TEST_SUITE_P`; it probably reads only `name`. Other test files are being tidied at the same time. The one-member model text is moving into a shared helper, `OneMemberText`, and a few stability tests are being trimmed. This file doesn't build its model through that helper, so I'll leave its own model-text assembly alone.

What the test should still pin down is each boundary pair. Slenderness is plausible at 1000 and at 1, and noted at 1001 and at 0.96875. The space frame should name the weak axis. E is accepted exactly at 0.5 and 500 GPa in kN-m and at 0.5 GPa in kip-in, and noted just past each of those bounds. Alpha is accepted at its bounds in Celsius and Fahrenheit and noted just outside them. Unnamed units should leave the material unchecked.